Two gaps in the report printing code need closing. First, printer names read from the configuration file go into the progress dialog as raw bytes. A corrupt file of the right size can therefore put control bytes and junk into the device text. Each name should stop at its first byte that is not text. Second, when several independent jobs run in one process, a report left open by one job should not carry its column, page and position state into the next.

Today PrinterDeviceText joins deviceName, driverName and portName with commas exactly as stored, then keeps at most 160 characters. The names come straight from a configuration file that loads whenever its size is right, so they can hold anything. I plan to pass each name through PrintablePrefix from the windows1252 text helpers, which keeps only the leading bytes that count as text. This cuts "laser\x01\xFF" to "laser", cuts a lone "\x9D" to nothing, and leaves "usb:" alone. The result should be "laser,,usb:". Cutting at the first bad byte is better than dropping bad bytes in the middle, because the text after garbage is not trustworthy either. The commas stay even when a field comes out empty, so the three positions remain clear.

For the reset, the report module's state has to be cleared by platform::ResetProcessState. Other modules hook into that reset too: the log, the maintenance bindings, and OL startup. The exact registration mechanism still needs a look. The test opens a report with two columns, writes a line, resets, and then expects ColumnCount to be 1, PageNumber to be 1 and CurY to be 0. Only our own state is forgotten. The printer's own job is left to the printer.